The option detail page should show the option's contract unit alongside the other figures, such as spot, reason and change. Its labels should also stay near the top of the page with clear room below them, not spread down to the bottom edge.

The detail page fills named labels that the test reads back through shown(): spot, reason, change and the rest. They follow the linked fund, so a new fund tick updates spot. The contract unit is the multiplier a user needs to size a position, and it has no label today. I plan to add a label named contractUnit to the grid. It will probably be filled from the option's base data, and it should show a plain integer such as 10000, not a price-style decimal. The field it reads from still needs a look.

The test pins the text exactly as "10000". It also needs a layout check. The grid seems to let its rows stretch over the full page height, so the last rows sink toward the bottom edge. I would rather add a trailing stretch below the grid than fix the page's height, because that keeps the rows packed at the top at any window size. The test should check that label_reason sits more than 100 pixels above the page's bottom. The existing alignment checks must still pass: the 行情 and 最新价 labels share a left edge, and 定价价格 stays near the page's horizontal centre.